Today, on every buffer it fills, refill searches the whole buffer once more for a DOS end-of-file byte (0x1A), which ends the input. The SIMD block engines (SSE2, AVX-512, NEON) then read every byte of that same buffer again to classify it. The extra pass costs throughput on large inputs. The wanted outcome: the vectorised engines note a 0x1A themselves while classifying, so refill can skip its search. Output must stay the same, with nothing at or after the 0x1A delivered.

Right now the SSE2 masks compare each 16-byte chunk against line breaks, '<', '&', space and '>', and build the special, white and tag-end masks. They take no notice of 0x1A. Finding that byte is left to refill's separate search, which reads the buffer a second time. Adding one more compare per chunk is nearly free next to that. So I give Sse2Masks a broadcast of kDosEof and an accumulator, dos_eofs_met, which starts at zero. Each chunk's cmpeq result is ORed into it. found_dos_eof() then returns whether the movemask of the accumulator is nonzero. kNotesDosEof set to true advertises this, and the BlockMasksKind concept requires found_dos_eof() whenever that flag is set. The portable defaults keep it false, because a word-at-a-time check would cost more than the memchr it replaces.

Why an accumulator and not a per-block check? It puts no branch in the hot loop. Since classify_rows only needs a yes or no for the whole buffer, a single OR per chunk is enough. When the answer is yes, classify_new_buffer finds the exact position with memchr and ends the input there through end_input_at. It then classifies the shortened buffer again. That rare rescan is cheap.

Edge cases to pin down in tests: a 0x1A in the final partial block, where the bytes beyond the length might be stale, so I need to confirm the buffer is padded so they cannot read as 0x1A, which still needs a look; a 0x1A as the first byte; and one straddling the boundary between two refills. A test should check that SSE2, AVX-512, NEON and the portable path all give identical output when a 0x1A sits at various offsets.